Our Carbon-style window layer has no window groups and no window transitions. Ported code that makes groups, puts windows in them, sets group attributes such as moving or layering together, or calls TransitionWindow and TransitionWindowAndParent to animate a show, hide, move or resize, has nothing to call. Palettes, sheets and drawers then drift away from their owners or jump into place. We want the public group and transition calls to behave as applications expect: grouped windows follow one another when moved or brought forward, and transitions run in visible steps. Tests still need to run quickly when headless.

Today the window header ends with the alpha calls and has nothing for groups or transitions. Each window record holds its bounds, frame buffer and event target, but no group membership. SelectWindow and BringToFront reorder only the one window, and PlaceWindow moves only the window it is given. Compositing blits each window's whole structure, so a window can't be partly revealed while it animates. Code that expects the Carbon group and transition API has nothing to link against.

I'll declare the public surface in this header: the five attribute bits (SelectAsLayer, MoveTogether, LayerTogether, SharedActivation, HideOnCollapse); create, retain and release of groups; the per-class group; parent links; set and get of a window's group; changing and reading attributes; and counting contents. Every window starts out in the group of its class. A window's own group field can stay null and mean "the class group", so I don't need to fill it in at creation. When a group is released, its windows go back to their class groups. The group record needs a magic value for checking, a refcount, a parent, and its windows in the order they were put in, with the first in front.

Behaviour goes in through hooks, not by spreading group logic through the window manager. After Insert in SelectWindow and BringToFront I call LayerGroupWithWindow. When PlaceWindow moves a window by a nonzero offset, it calls MoveGroupWithOwner. DisposeWindow calls LeaveGroup before the window leaves the order list, and DisposeAllWindows calls DisposeAllGroups after the last window is gone. Only the group's owner drives a move-together group. The owner is the first member that is neither a sheet nor a drawer, else the first member. This keeps a sheet from dragging its parent along, and it stops two members from moving each other in a loop. The other members are probably moved without starting the group move again.

For transitions, show and hide animate from the window's own place and take the bounds only as a hint. Move and resize take the new structure bounds. Each step goes through the bounds-changing and bounds-changed events, so handlers see the same things they see for a user drag, and then a frame is presented. Partial reveal needs a global rect on the window and a flag. The compositor intersects both the content clip and the frame-only region with that rect. I'm adding a step count and a duration in toolbox::windows, and there is no delay when headless or without a host, so tests stay fast while keeping the same step sequence.

Tests should check several things. A new window reports its class group. Setting a window to a created group and then releasing the group returns the window to its class group. The contents count is right. Moving the owner of a move-together group moves the other members by the same offset, and moving a sheet member does not move its owner. Selecting one member of a layer-together group brings the rest forward. Disposing a grouped window leaves no dangling member. A move transition ends at exactly the requested bounds after the configured number of steps.